Today the platform is a yes-or-no choice: headless or the build's display platform. An unknown `--platform` name is rejected by the option parser with a terse "unknown platform" message. I want platforms picked by name from whatever this build actually contains, with the display platform listed first and headless last. Asking for one the build lacks should give a message that lists the available names, so the choice can grow beyond two without more special cases.

Right now `TRunOptions` carries a `Headless` bool. `ParseRunOptions` sets it for "headless", ignores "native", and fails on any other name with "unknown platform NAME". That ties the parser to a fixed set of names it cannot really know, since which platforms exist depends on the build. I'll have the parser keep the name as a string, mapping "native" to empty. The "/S" default then checks `Platform == "headless"`. Rejecting unknown names moves to a registry that knows what was compiled in. It exposes the list of entries and a factory taking the name and platform options. On a miss it raises `msg::kNoSuchPlatform`, "No platform %s in this build (it has %s)", with the names joined by ", ". The parser test for "dos" goes away because the parser no longer judges names.

Headless SIGTERM/SIGINT handling probably belongs with this too. The platform now gets an `EndOnSignals` flag, installs the handlers lazily on first `WaitEvent`, and restores the defaults in its destructor. In the Entry tests I want to pin the ordering: the first name is "win32" on Windows and "sdl" otherwise, and the last is "headless". The factory must build headless with two parsed screens, so check the second monitor's bounds. The error for "dos" should be compared against the full message built from the same name list, so the test stays right whatever the build includes.